The default code page, CP1252, can only be obtained through iconv today, so building the default can fail. That error path surfaces even when the caller just wants the default. We need a Windows-1252 code page that never fails and decodes exactly as the iconv-backed "CP1252" does.

Right now the only way to get a CodePage is Open, which returns an OpenedCodePage. Open builds its 256-entry table_ from iconv and reports an error for unknown or multi-byte encodings. Since the default kDefaultName goes through the same path, anyone wanting just the default has to handle an error that probably never comes in practice, plus any environment where iconv lacks CP1252. I'll add a static Windows1252() that returns a plain CodePage filled from a table of its own. It doesn't return OpenedCodePage, because there's nothing to fail. It uses a small private SetEntry(byte, codePoint) helper so the table can be written one byte at a time instead of by hand-encoding the UTF-8 in each Entry.

The tricky bytes are 0x80–0x9F, where Windows-1252 differs from Latin-1, and the handful of holes there. Whatever iconv does for those holes, the built-in table must do the same. The name must also read "CP1252". The test compares ToUtf8 for every single byte 0–255 against Open("CP1252") and checks name().